Symbology codes are written as bare magic numbers all over the code: the settings page has a name table, the scan tests have their own constants, and the encoding tests use literals such as 2 and 3. The numbering should be defined in one place that every part uses. Then a renumbering or a new symbology cannot quietly leave the encoder, the page and the tests disagreeing.

The encoding tests set EncodeRequest::symbology to raw integers. One is 2, with a comment that it is Interleaved 2 of 5, and another is 3 for Codabar. The UPC-E zero-suppression test calls canonicalUpcE unqualified. Work elsewhere moves symbology identity into a shared quor/Symbology.h, with a Symbology enum and codeOf. The settings page already builds its list from kSymbologies, and the scan tests now derive their kCode39 and similar constants from codeOf. The drawn encoder also now validates through the translation library's encoder (tavo::encodeValue) and takes Codabar's start and stop from tavo::codabarFrame, and canonicalUpcE probably lives with those in tavo, reached through Encoders.h. So these tests need to include Symbology.h and Encoders.h, call tavo::canonicalUpcE, and write codeOf(Symbology::Inter2of5) and codeOf(Symbology::Codabar) instead of the literals.

I could define local named constants in the test file, but that would only make a fourth copy of the numbering, which is the thing this work is removing. The tests should pin down the same behaviour as before. Interleaved 2 of 5 for "1234" still comes out as narrow and wide elements, and Codabar still takes its start and stop from the value, with "b123C" and "B123C" treated alike. UPC-E canonical compression keeps the listed input and output pairs.